The media area is not wired into the web handler. "/admin/media/" answers as not served, and the public site never answers addresses under "/media/". Both should be handled by the media area, so that administrators can manage media and published media objects can be fetched.

Today the handler owns the public site, the editing API, the back office, the account pages, the storefront and the webhook, but nothing for media. BackOffice::adminMedia falls through to notServed. PublicSite::mediaObject always returns false, so "/media/" requests go on to later routes. The handler header only forward-declares the areas it holds, so I add a forward declaration for mediapages::MediaPages and a unique_ptr member, placed next to the back office.

The handler owns the single MediaPages instance and builds it before the public site and the back office, because both hold non-owning references to it. The public site gets a callback in its Settings rather than a pointer to the type, which keeps it unaware of MediaPages. The back office gets a raw pointer through a setter. Both fall back to their old behaviour when no media area is set. Member order matters for destruction, and the borrowers die after media_, so that needs a look. Tests should check that "/admin/media/" goes through the back-office gate to the media page, and that a "/media/" object is answered by the public site.